Each host port carries its own copy of the same bookkeeping: where the thread's last error is kept, the small fail-and-record helpers, File's move and close logic, access checks, and SingleInstance's error recording. The copies can drift, so the same call may leave a different last error on each host. The wanted outcome is one shared implementation of that behaviour, with each host supplying only the native operations. On POSIX, errno must stay the C run-time's and must not be overwritten.

Right now this POSIX errors file owns the thread-local g_lastError, LastSystemError and SetLastSystemError. It also holds the errno-to-Windows-code table in ErrorFromErrno (ENOENT to file not found, ENOTDIR to path not found, EEXIST to a caller-chosen code, and so on) and SetLastSystemErrorFromErrno. The Windows and POSIX file code each define their own Fail and ResultCode and their own File move semantics. The POSIX SingleInstance constructor stores m_error and sets the last error itself. I want the last-error state and the wrappers kept once in shared code. The host side then only reports success or a code, plus one hook to mirror a new last error into the host's own notion of it. Windows probably needs that hook so GetLastError stays consistent. POSIX has nothing beside errno, and errno belongs to the run-time, so the hook here is deliberately empty. Keeping a thread-local in every host would recreate the duplication I'm removing.

The errno table is still needed. FailFromErrno calls SetLastSystemErrorFromErrno, and the lock code calls ErrorFromErrno, so both must stay reachable from POSIX sources. Where they end up needs a look. The empty-name check in SingleInstance leaves the host lock path, so the shared wrapper probably has to reject an empty name with invalid parameter. Tests should pin down:
- the last error is per thread and resets to success;
- errno values still map exactly as before, including the EEXIST override;
- a second holder of an instance lock gets already-exists;
- an empty name yields invalid parameter;
- setting the last error leaves errno untouched.